When an account's server or login is renamed, its stored OAuth sign-in stays behind under the old name. The user must then sign in again, and the old token is left lying around. The user also never learns when a refused sign-in or the keyring-less token file is involved. A renamed account should keep its sign-in when the same provider serves the new server. Otherwise it should be signed out, and the user should be told what happened.

Today the session class keys everything by the account's entry, meaning server plus login. Sessions are held in a hash keyed that way, and the token store keys by the same entry, so renaming an account orphans both. I want a method that takes the old and new account. If the entry is unchanged, it does nothing. If nothing is stored, it has nothing to do. If the stored token can't be read, it reports that. If the provider for the old and new servers differs or is missing, it signs the account out and says why. Otherwise it writes the token under the new entry, moves the in-memory session, and removes the old entry. Any failure comes back as text for the user. I'm copying the token rather than silently dropping it, because a fresh sign-in costs the user a browser round trip.

Separately, callers need to know when the provider refused a stored sign-in. That is a read of the session's refused flag. Sign-in should also mention the owner-only token file once per run, so I'll add a told_file_ flag. Tests should cover a rename within one provider, for example pop.a to pop.a:995 with a changed login, where the token follows. They should also cover a move across providers, which should sign the account out.